The main window opens, waits for its start timer, and then does nothing. It does not confirm that the launcher started it. It does not make sure an administrator exists or ask anyone to log in, and the dictionaries stay empty on a fresh installation. It should refuse to run when not started through the launcher, or when the user data has been tampered with. It should create the first administrator on a new install and require a login. It should also fill any empty dictionary with its default entries behind a progress notice, so the program is usable from the first start.

Right now TarvolimiaMainStartTimerTimer only stops the timer. Everything the program must do before it becomes usable is missing: the launcher start check, the administrator account, the login, the menu layout and the default dictionaries. FormCreate also builds ConfigDir by appending "zumt/zavo/" to the app-data folder. I want that path to come from one place, ConfigDirIn, so the start file the launcher writes and the one I read cannot drift apart. The test support still derives app data by chopping that same suffix, so the layout has to stay as it is.

The order matters. The start check runs first, through CheckStartFile. Whatever it returns, the start file is consumed at once, because it is good for one start only. I try QFile::remove and fall back to rmdir in case a folder sits at that path. If the check fails, I show the wrong-start warning and close. Next come the users. When the user folder holds no user files at all, this is a fresh install, and I create the administrator with DefaultAdminPassword. If after that there is still no administrator, users exist but the administrator was removed. I treat that as interference, warn and close. Deciding the fresh-install case from the count of scanned candidates, rather than from AdminAccountExists alone, keeps a wiped administrator from being quietly recreated.

The login dialog runs modally through ExecModal. Any result other than 1 means the user cancelled, so I show the information text and close. On success I copy the form's first name, surname, identifier, password and id into CurrentUser. I set IsAdministrator by comparing the lowercased identifier with kAdministratorIdentifier. Each failure path returns right after close(), so nothing later runs on a window that is going away.

After login I call LayoutMenus and then FillEmptyDictionaries. That function walks DefaultDictionaryFills and returns early when no dictionary folder is empty, so on a normal start no progress window appears. Otherwise it opens a single ProgressWindow and runs every writer of each empty dictionary into its folder. It skips dictionaries that already have content, so data a user has entered is never touched. I don't check the writers' results. A writer that fails still leaves files behind, so the folder is no longer empty and the next start won't loop on it. A failure is silent, which is acceptable here.

Outside this file, the user-file code needs ScanUsers to return the scan result, plus NoUserFiles and DefaultAdminPassword. The login form header and the dictionary entries and writers must be included. ShowWarning and ShowInformation come from the common dialogs.

The tests should check each exit path: the exact wrong-start, interference and login-cancelled texts, with the main window dimmed behind each notice. They should check that the start file is gone after any start. They should check that a fresh folder gets an administrator who can then log in. After a first start, each filled dictionary should have files, and the progress window should appear exactly once. A second start with full dictionaries should show no progress window. A dictionary that already has content should be left unchanged.